The main settings load the readings-pane font and plot sizes as four loose integers and accept whatever value the stored settings hold, even one that is out of range. The sizes should live as one style that the display editor also works on, and they should be kept within their valid ranges when loaded.

Today CMainSettings has ValueFontSize, BarFontSize, PlotFontSize and PlotSize as separate ints. SetDefaultDisplay resets them to 16, 16, 16 and 80, and Exchange reads them one by one without any bounds check. The display edit form is going to bind straight to the pane style, so the four fields should become a single CItemStyle member, Style. SetDefaultDisplay then calls Style.Reset(), and on reading Exchange passes the four values through CDisplayEdit::ClampedStyle, so an out-of-range stored value is pulled back into range. I keep the same registry key names so existing settings files still load. I clamp only when store.Reading(), because on writing the values in memory are already valid.

Tests that used the old fields need updating to Style.PlotSize and Style.ValueFontSize, both in this settings test and in the controller round-trip test. The value 120 for PlotSize should survive a save and load, which probably means it is within the clamp range, but I still need to check the range in ClampedStyle. A further test that feeds in an out-of-range value and expects it clamped would pin down the new behaviour.